The field-program types and helpers (Field, Program, Order, ValueKind, Codec, and helpers such as put_value, put_bytes, bytes_fit, set_limits and the big-endian word loads and stores) live in the layout namespace. They are plain bit-level primitives that the pack and unpack paths and the runner all share, while layout is about recipe layout. The 128-bit position type is already bits::u128. Moving these primitives into the bits namespace would put them with it and make it clear where they belong. Behaviour must not change at all.

The pack compile step and CompiledPolicy::general build and write fields through layout::Program, layout::Field, layout::Order, layout::ValueKind, layout::set_limits, layout::put_value, layout::bytes_fit and layout::put_bytes. The unpack side does the same in packet_field, place_field, its compile and place. The runner imports layout::Field and layout::Program and calls layout::or_be64, store_be64 and load_be64. Meanwhile u128 is already spelled bits::u128. So every user of a field reaches into two namespaces, and one of them, layout, also holds the recipe-layout checking code in layout::layout_impl.

The fix is to declare these primitives in bits and update every qualified use. I could keep the old names working with a namespace alias or using-declarations inside layout. I would rather not. Two spellings for one type invite drift, and the uses are few and all qualified, so renaming them directly is cheap. One place that still wants short names is layout::layout_impl. There I add using-declarations for bits::Field, bits::Program and bits::u128 rather than qualifying every line of that code. The plan structs UnpackPlan and PackPlan switch their program member to bits::Program, and the runner's using-declarations point at bits.

One edge case needs thought: "bits" is also a member name (f.bits, item.bits) and a parameter name in packet_field. A member access never collides with a namespace, and for a name followed by :: lookup only considers namespaces, types and templates. So bits::Field and bits::ValueKind::Text inside packet_field still resolve to the namespace despite the std::uint32_t bits parameter. I'll keep that in mind and let the compiler confirm it. Since every call is qualified, argument-dependent lookup doesn't come into play. Still, I should check for any unqualified call that relied on layout being the associated namespace of Field.

Beyond the files I'm touching, every remaining layout:: reference to these names has to go. That includes headers declaring the structs and functions, any codec code returning ValueKind or Codec (codec::format_row(...).kind is assigned to f.kind, a ValueKind), and tests. A project-wide search for layout::Field, layout::Program, layout::Codec, layout::Order, layout::ValueKind and the helper names should come back empty, except for the genuinely layout-level code.

There is no new behaviour to test. The existing pack and unpack tests should pass untouched, especially the round-trips for unsigned, two's-complement, floats, packed BCD, text in both byte orders, reversed fields and fields wider than 8 bytes. The real check is that the whole project builds cleanly, with no stale layout-qualified name left to fail to compile.